The file-locking helpers and the code around them name free functions in PascalCase. Elsewhere the project names functions in camelCase. The locking entry points should match that convention so the code reads uniformly and callers don't have to remember two styles. Behaviour must stay exactly the same.

The header declares `LockExclusiveWithin`, which takes an exclusive flock on a descriptor within a wait defaulting to `DefaultLockWait`. It also declares `LockExclusiveWaitingOnce`, which records per key whether one wait has already run out, so a held lock costs a run at most one wait. Both use an initial capital, as do their callers, the anonymous-namespace helpers `GivenUpMutex` and `GivenUpLocks`, and neighbours such as `AppendLocked`, `ReplaceFile`, `WriteAll`, `ParentFolder` and `MayWriteFile`. That clashes with a camelCase convention for functions. This is a pure rename. Signatures, default arguments and the doc comments stay as they are, apart from the name that the comment above `LockExclusiveWaitingOnce` mentions. Types like `FolderLock` and constants like `DefaultLockWait` keep their capitals.

Every definition and call site has to move in the same step, or the build fails to compile or link. That covers the lock implementation, the append path, the `FolderLock` constructor, the replace path, and the tests that call the profile writers, which probably get renamed alongside. There is no new behaviour to test. The existing profile-write tests should still pass unchanged apart from the names they call.